Reading a number field with asFloat() is slow in loops that walk every record of a table. Each read builds and discards a general Value, which costs about as much as the read itself. Float and Smallint fields should be read faster, with the same results as today.

Today Field::asFloat() calls value(), builds a Value variant, and pulls the double out with get_if. The record walks read their number fields through this path, so a Value is made and thrown away for every field of every record. For Float and Smallint fields, value() probably just decodes the stored bytes with DecodeNumber anyway. I can call that directly. I first run requireActive(), then look up the FieldLayout in the shared layout with at(), then decode from currentRecord(). I keep the existing value() path for every other field type, so dates, text and the rest behave exactly as before.

Two edge cases matter. If there is no current record, the fast path returns 0. If DecodeNumber fails, it also returns 0. I should confirm that value() gives 0 in the same cases, probably by reading as null. A test should check that asFloat() returns the same result as the value()-based path for a valid number, a blank field, a malformed one, and a Smallint.